Building the event array currently writes each element twice. A value-initialised slot is made first, and then the finished value is copied over it. The builder wants each element stored once, constructed whole and in place, so the array is written once and never read back while it is built. The container should allow this without the extra default construction.

Right now `ChunkedVector::emplace_back()` takes no arguments. It placement-news a value-initialised `T()` into the slot, and `push_back` assigns over that fresh element. Every push therefore writes the element twice. For the tree builder's events this defeats the aim of writing the array once: it builds a local `Event`, fills it field by field (some of it through `place_text`), and only then copies it in. I'll make `emplace_back` a variadic template that forwards its arguments straight into the placement new. `push_back` then becomes `emplace_back(value)`, a copy construction with no default construction and no assignment afterwards. This is better than adding a separate overload, because a single path covers both the no-argument case and the constructor case.

With no arguments the call still value-initialises, so existing no-argument callers behave the same. The grow check and the `size_++` indexing stay as they are. Elsewhere, `Event` needs a constructor that sets all its fields, the builder's `push` has to forward arguments, and `place_text` has to report the offset and the made flag instead of filling in an `Event`. `<utility>` is probably needed for `std::forward`. A test should check that `emplace_back(args...)` stores exactly the constructed value across chunk boundaries, and that `push_back` still copies.